The kvbank command-line tool can render question pages, search, and score hand-ins. It has no way to show what the error-report (feedback) window displays for a question. That page can only be checked by opening the GUI. I want a command that takes a bank file, a section kind and a question id, and prints that page body. The usage text should document it. Non-numeric kind or id should give a clear error. This lets the feedback page be checked and diffed from scripts, the same way other pages already can.

The tool's `run` dispatches on a command name and a count of positional arguments. It handles commands such as render, search and `hand-in`, and it catches `SourceError` to report failures. Each command opens a `kv::Database` with `kBankKey` and prints to `out`. Nothing in it produces the feedback window's page body, so checking that page probably means opening the GUI. The practice-window test now exercises `TFrm_Feedback`, so having its content reproducible from the command line fits.

I'll add a `render-feedback FILE KIND ID` command that takes exactly three positionals, following the `hand-in` pattern. KIND is parsed with `toInt` and ID with `toLongLong`. If either fails, I print "kvbank: KIND and ID are numbers" and return 2, which I take to be the usage-error code. After that I open the database and print `FeedbackBody(db, sectionKind, questionId)` followed by a newline. I'm calling the helper through a new `feedback_markup.h` include rather than building the markup inside the command. That way the window and the CLI share one source of truth and cannot drift apart. Whether `FeedbackBody` already exists there, and what signature it has, still needs a look. The usage text gets two lines describing the command.

There are edge cases. A question id missing from the bank falls to whatever `FeedbackBody` does, which I should check. Failures that raise `SourceError` are already caught by `run` and return 1. A test should cover three things: a known kind and id print the expected body, a non-numeric KIND or ID returns 2 with the message, and a wrong argument count falls through to the usual handling.